When the saved settings file holds a pitch of 0 or below, for example because the pitch box was left at 0, restoring throws away the whole file and starts from the defaults. The user loses the size, unit, mode and other fields they set, even though those were stored correctly. Only the pitch should fall back to its default, and every other field should come back as stored. A file that cannot be parsed should still give the defaults and the parse problem. In both cases the file on disk should stay untouched.

Today restoreSettings reads the file with readSettingsFile. If nothing is read, it writes the defaults. If the read succeeds, it takes the values only when read->pitch > 0. Any other read silently keeps StoredSettings{}. So a stored pitch of 0 or a negative one wipes out fields that have nothing to do with the pitch. The fix is in the branch after a successful read: always take *read, and put back StoredSettings{}.pitch when the pitch is 0 or below. I am not rejecting the file and not rewriting it. The pitch box left at 0 is stored as the user typed it, so the file is not broken and stays as it is. The platform::Error path is unchanged: values reset to defaults and the problem is reported.

The existing test lumps pitchless files together with an unparsable one, so I split it. The first test keeps "0 1 21.25 0 0 abc". It expects defaults, the problem "Invalid numeric input", and the file unchanged. The second test covers pitchless files. It checks that the values match what was stored apart from a pitch of 422750, that there is no problem, and that the file is unchanged.

The edge cases are worth pinning down. An empty file probably reads back as all-zero fields rather than as a failure, so it should now give zeros with the default pitch. A pitch of exactly 0 must count, as well as a negative one. A case should also carry non-trivial other fields, such as decimals stored as 112990 and 78739 and a negative last field of -4, to prove each field is kept rather than reset.